When a new document that has never been saved is saved, it is silently written as "noname.mrd" in the working folder. This can overwrite an unrelated file that has the same name. Save should instead ask for a name, the way Save As does. The window title should show the document's name and whether it has unsaved changes, and the status bar should report what was saved or exported.

Right now FileSave just calls WriteProject whenever there is a track with changes and a FileName. A new document gets FileName = kNewFileName, so Save writes noname.mrd without any dialog. The only place that treats a new document specially is OfferToSave, and it does so by comparing FileName with kNewFileName. That test is fragile, because a file the user really opened or saved could be named noname.mrd. I'll keep an Untitled flag on the shell. FileNew sets it, and OpenPath clears it, and a successful Save As probably should too. OfferToSave and FileSave will both check the flag, and FileSave will go to FileSaveAs when it is set. Cancelling the dialog has to leave Modified set and write nothing.

Modified is assigned directly in several places today. The title needs to follow both it and the name, so I'll route every change through a private SetModified and add ShowTitle. ShowTitle also runs when the document is released and when Save As picks a new path. MarkModified becomes a one-line call to SetModified(true). An ExportTo helper will do the actual export and put a status-bar message. Tests should check that Save asks for a name first, that the title path and modified mark are right before and after saving, and that the status text is "Saved circuit.mrd".